The day list window still pauses on its first opening, even though it is warmed up ahead of time. That warm-up paints it empty, so the first real showing still waits on the glyphs of the day's texts, the marks on inexact texts, and the window's image memory. The first opening, usually of the current day, should feel instant.

Today Prepare sets the icons, the font and the grid view, then renders the form once into a throwaway QImage, with no rows loaded. The day's texts were never drawn, so their glyphs and the year's inexact marks are still cold. The window's own backing store is also not created until the first show. I will give Prepare the date the user will most likely open first, which is the current day from the main form's calendar (the caption "YYYY/MM/DD"). Prepare will load that day and fill the rows by splitting the grid-filling part out of FormShow. It will create() the window and paint into its backing store, falling back to a QImage when there is none. The title is swapped for the date and put back afterwards.

Some edge cases matter. A KalendoError while loading must not escape, since the real opening reads the day again and reports the problem. Afterwards nothing of the day may stay behind, because another program may rewrite the year's file before the user opens the day. So the clearing that done() performs becomes a separate forgetDay, which both done() and Prepare call. The 300 ms delay before Prepare is probably pointless idle time, so it becomes zero. A test should prepare on one version of the file, write another, then open the day, and check that the newer file wins and that the window stays hidden.